Each program's test file carries its own copy of the same CR LF conversion helper, and several also rebuild the same libfaketime environment by hand. Copies like these drift apart and are tedious to fix in many places. The shared test support should provide both once, and every test should use that shared version.

Right now this boardsum test defines a local crlf that walks the text and puts a '\r' before every '\n'. The board helper's run method also builds its environment by hand: LD_PRELOAD set to faketime_library(), FAKETIME set to the given time, TZ set to UTC, and an ASAN_OPTIONS string that turns off the link-order check and leak detection. The twinscan, duration, gatekeep, uplift and rollcall tests repeat the same helper almost word for word, and rollcall's copy takes its argument by value. I'll move crlf and a faketime_env(when) builder into testing_support, declared in the header with short doc comments.

Each test file then drops its local crlf in favour of a using-declaration. The hand-built env lists become calls to faketime_env, passing the time string each one already uses. The four variables and their values stay exactly as they are, so the tests' behaviour shouldn't change. The other test files that still define their own crlf need a search. A local definition inside an anonymous namespace, alongside the using-declaration, would stop the file from compiling. No new test is needed: the existing tests compare expected CR LF output under a fixed clock, so they already pin down both helpers.